After a stand is opened that announces more trees than the window reads, panel 1 of the status bar says that only the first 50 are shown, and panel 4's tooltip carries the same note. What a later language switch should leave behind is not yet pinned down. Panel 1 should then show the plain ready text in the new language, and the note about the left-out trees should stay in panel 4's tooltip, translated. Opening a stand whose trees are all read should clear that tooltip. Separately, the tree table should show very large or negative diameters exactly as written.

When a stand announces more trees than are read, the window writes a note into panel 1, for example "  Erste 50 von 60 Bäumen gezeigt" in German. The same note, without the leading spaces, goes into the tooltip of panel 4, next to the tree count. The existing treesLeftOutAreSaid test covers this for each language as the stand is opened. Nothing yet says what a language switch after opening should do. Panel 1 is a transient message, while the tooltip belongs to the count, so the two can easily drift apart when the texts are retranslated.

The behaviour I want is this. A language switch writes the ready text into panel 1: "  Bereit", "  Ready", "  Listo" or "  Pripraveny". The note moves along with the count in panel 4's tooltip, in the new language. The table keeps its 50 rows. Re-showing the note in panel 1 after a switch would be an alternative. But panel 1 is the status line, and the open-time test already shows that when exactly 50 trees are announced it says "  Bereit". A language switch is not a new load, so the ready text fits better there. The lasting information already lives in the tooltip.

I add languageSwitchBringsTheReadyText as a data-driven test over the four languages. Each row carries the expected ready text and the expected tooltip. I reuse the announced counts of the existing rows (60, 51 and 70), so the translated notes match the wording that treesLeftOutAreSaid already checks. Deriving the count from the note keeps each row to a language, a ready text and a note.

Before the switch, the test confirms the German state: panel 1 starts with "  Erste 50" and the tooltip is the formatted German note. After pickLanguage it compares panel 1, the tooltip and the row count. Then it opens TwelveTrees and checks that the tooltip is empty, so a stale note cannot survive a later stand that reads every tree. If the current retranslation code rewrites panel 1 with the note, or leaves the tooltip in German, this test shows it. Whatever the window does now on a language change still needs a look before I adjust it.

The tree table also gets a row for diameters of 1e10 and -2.5e12. The diameter column is display only, so any finite number should come out as written with one decimal: "10000000000.0" and "-2500000000000.0". Positions should still show two decimals. This pins down that the table does not switch to exponent notation or refuse such values. That matters because the research tool now takes any diameter in its edge table, and the window should not be stricter about showing them.